Save results expose their success flag and failure reason as plain writable fields, so a status can end up saying "ok" while carrying a reason, or failing with no reason. The save outcome should be read-only once built, and the file tool's save handling should behave exactly as before.

FileTool::OnSave reads saved.dump.ok and saved.dump.reason directly. On a dump failure it shows "The dump could not be saved as", the path, and the reason under kErrorCaption with Severity::error, then returns. On success it records saveFolder and adds the path to recent. If saved.names.ok is false it tells the desk that the bank names could not be written to the side file, with the reason. The status type behind dump and names is probably moving to a form where success and reason are fixed when it is built and only read through accessors. Raw field reads then stop compiling, so this handler has to call ok() and reason() instead.

I am keeping every message, branch and early return as it is. The only other edit is re-wrapping the longer error string to fit the line length. Keeping public fields and merely documenting the rule would leave the inconsistent states possible, so I prefer accessors. Other users of DumpSaveResult and the same status type probably need the same update and still need a look. Tests should check that a failed dump save shows the reason and leaves saveFolder and recent unchanged. They should also check that a failed names write still reports "Saved" plus the side file's name and reason.